The print-table test file is harder to read and maintain than it should be. In the data function for the cell-merging test, clang-format breaks each QTest::newRow entry over two or three lines, so the table of cases no longer reads as a table. The file also includes QtTest itself, while the other test files are being moved to a single shared source for it. I want each case on one line and kept that way by the formatter, without changing any test data or expected results.

In the data function before equalCellsMergeWithinAPage, the rows for "three equal dates print as one cell", "column 1 repeated under changing column 0", "column 1 merges only inside the run" and "page break inside a run" are each wrapped by clang-format. The test name ends up on one line and the column values on the next, and the third row also has a stray continuation line holding only `<< single`. Scanning down the columns to compare cases is awkward. The data itself is fine: the span strings `run`, `single` and `broken`, the page heights 1500 and 280, and the explanatory comment about the page break all stay exactly as they are.

I could raise the column limit or tweak the penalties in the formatter settings, but that would reflow every file in the project just to help a few data tables. So I am putting `// clang-format off` and `// clang-format on` around only the newRow block and putting each row on one line. The local `const QString` definitions inside the block are harmless there. The input-check test in another file is getting the same treatment, so the approach stays consistent. I am also adding a blank line after Q_OBJECT before `private slots:` to match the layout in the other files.

I am removing the `#include <QtTest>`. The QTest and QObject symbols probably arrive through TestHelpers.h, since the sibling test files are dropping the same include. I still need to check that this header really brings in QtTest, or the file will not compile. No behaviour changes, so the existing tests should pass unchanged, and that is the check: the same rows with the same names and expected span strings.